The platform interface lets the application create windows, tab them, and build menus. It has no way for pages in a web view to talk to the native side, and no way to learn where a window is or what it is doing. Pages cannot fetch from custom schemes such as "ipc" or "shell", cannot post messages, and the native side cannot run script in a page. The application cannot read window geometry, state or monitors, cannot toggle fullscreen or maximize, and gets no window events. It cannot veto a close. All of this is needed for a desktop shell built on the platform, and it has to behave the same on the GTK backend and on the headless test backend.

The Platform interface in this header covers the loop, window creation and options, tab groups, menus, the icon and the dark-style query. Nothing lets a page reach the native side, and nothing reports window geometry or events. Every backend implements this abstract class: the GTK one and a headless one for tests. So each new pure virtual I declare forces both of them to implement it before anything links.

For web views I want three pieces, because pages need three things. The first is request/response traffic over a custom scheme. I model it as a SchemeRequest carrying method, url, headers and body, and an asynchronous SchemeResponder, so the application can answer later and from any thread. The second is fire-and-forget text through window.ipc.postMessage. The third is the reverse direction, evaluate_script. The header documents the contracts. The scheme handler runs on the main thread, and an answer for a web view that has gone is dropped. Registering the same scheme twice replaces its handler. Only text messages arrive. window.ipc is frozen and exists before any other script runs. Headers are a vector of pairs rather than a map because names can repeat and must keep their case as sent. The comment says to compare them case-insensitively. I include utility for std::pair.

For geometry I add Position in physical pixels next to the existing Size. I also add Monitor with a work area, WindowGeometry with inner and outer rectangles plus scale, and WindowStates with defaults that match a normal visible window. Queries return optional so an unknown label yields nullopt. Under Wayland the desktop does not tell positions, so I report 0, 0 rather than failing. The window_geometry comment says so. set_fullscreen and toggle_maximize return false for an unknown window.

I considered one callback per event kind. A single WindowEvent with a kind enum and one handler is simpler to swap and to forward. The cost is that some fields count only for certain kinds, so the comment lists which. The handler returns CloseDecision so close_requested can be vetoed, and other kinds ignore the answer. I spell out which closes ask the handler: the close button, the window manager, a tab close and the Close Window item. close_window does not ask. Otherwise the application could veto its own programmatic close and loop. The handler is never called while the platform is being destroyed. On GTK that means clearing the handler and the event source in the destructor before the windows go, because the handler may hold the application.

The headless side needs a way to play a scheme request and wait for the asynchronous answer. That means a call object and a wait_until that pumps the queue when called on the loop thread and sleeps otherwise. Because waiters may now sit on the condition variable, notify_one becomes notify_all. Windows gain test-settable geometry and states. A new window's inner and outer size start at options.inner_size. Monitors, primary index, per-window monitor and cursor become public knobs. On GTK the posted-task helpers probably move into a shared main-thread helper, so a responder called off the main thread can hop back.

Tests should pin down several things. A scheme answer delivered from another thread arrives, and wait returns nullopt when the handler drops the call. A prevent decision keeps the window open while close_window still closes it. Unknown labels give nullopt or false. A window's maximized flag and the platform's focus win over the same fields set in states. current_monitor is nullopt for a window with no monitor entry.